While the AutoSearch Setup dialog is open, its list of trading rules goes stale once the rule dialogs change something. A rule created there does not show up on the rule pages. A rule whose texts are edited still shows its old texts. A renamed rule keeps its old name. Users have to close and reopen the setup to see what they just stored, and reopening loses any usages they had set but not yet saved. The open form should pick up stored, edited and renamed rules at once. Any usages and evaluation numbers already set for a rule must be kept.

Today `OpenAutoSearchForm` fills `form.rules` once. It converts each trading rule with `AutoSearchRuleOf` and sorts the cache by ident. When a setup is given, it walks `SetupLinks` and finds each linked rule with an inline `std::lower_bound`, then copies the usage for link types 0 to 3 plus `eval_sel`, `eval_tot` and `apr`. After that nothing touches the cache. So anything the rule dialogs store while the setup dialog is open never reaches it. There is no way to read one rule by ident or to merge it into the form.

One easy fix is to rebuild the whole form with `OpenAutoSearchForm` after every rule dialog. I reject that because it rereads the setup's stored links and throws away usages the user has changed in the open dialog. Instead I add targeted updates. First, I lift the ident lookup into `FindCachedRule`, which returns the cache index or -1, and reuse it inside `OpenAutoSearchForm` so there is one lookup. `CacheAutoSearchRule` builds a fresh entry from the stored rule. If the ident is already cached, the entry takes the kept usage, `evalSel`, `evalTot` and `apr` and replaces the old entry in place. Otherwise it is inserted at the `std::upper_bound` position, so the cache stays sorted by ident. That order matters because `FindCachedRule` depends on it through `lower_bound`. A new rule gets whatever `AutoSearchRuleOf` sets, which the header describes as every usage Never. `RenameCachedRule` only changes the name, and does nothing when the ident is not cached.

The rule dialogs probably hand back only an ident, so I add `ReadTradingRuleByIdent`. It starts from `ZeroedRule`, sets the ident, holds a `LockedLocalHandle` on `SystemDb` and calls `cbchain` with `kIdentTag`. A nonzero result gives null, and callers must handle that rather than cache a zeroed rule.

Some edge cases need care. A rule replaced in place must not lose the numbers shown for it. Inserting a rule whose ident is larger than all others must land at the end. Renaming an ident that `OpenAutoSearchForm` left out, for example one dropped because its entry or exit string did not evaluate with setting 372 off, simply does nothing. Whether a newly stored rule should pass the same evaluation filter before being cached is something I need to check at the call sites.

Besides the header declarations, the rule dialog handlers in the setup dialog need to call these functions after a store or rename. That wiring still needs a look. I also drop `AutoSearchRefusalIcon` and its declaration, since it appears to have no remaining use. I will search for callers before removing it.

Tests should pin down several things. After inserting rules with scattered idents, the cache stays ascending and `FindCachedRule` finds each one. Replacing a cached rule updates its texts but keeps its four usages and its evaluation fields. `FindCachedRule` returns -1 for a missing ident. `RenameCachedRule` on a missing ident leaves the cache unchanged. `ReadTradingRuleByIdent` returns null for an ident that is not in table com.